The purchase-listing benchmark covers listing and reading the order file over 100,000 lines. It does not cover importing pasted order lines into that file. An import of many lines is exactly where the cost of the add path shows. If each line read the whole order file to find its number, a 1,000-line paste would scale badly. We want a benchmark that imports 1,000 pasted order lines into the large file, compared against a plain read of it. It must not disturb the file the listings use.

Adding a purchase order line today runs through AddPurchaseOrderLine. Unless an extension's order-number prompt yields no number, it reads the whole order file with KeyedFile<PurchaseOrderFile> to find the highest order number, whether the asked order exists, and the last reference. It does this even when the line comes with ActionCode "i" from the hand-over buffer. For an import that means one full read per line. The add path is being split so that only a typed line pays for NewLineDefaults, while a handed-in line brings its own number. The comment I'm adding says the import appends without reading the file per line and sorts once at the end. That claim needs a benchmark to keep it honest.

The benchmark builds 1,000 tab-separated lines. Each has its own order number, starting at 200000 and counting up. The other fields are fixed: supplier PROV1, state P and an albarán of "#". It feeds them through RunGatewayImport with PurchaseOrderImportFormat(). Setting ImportGateway(f.ctx).Manual to false keeps cards from opening, which is probably what the import tests do too.

The fixture's PORTAL.COM is shared with the listing benchmarks, so I copy it to a ".keep" file first. Each timed iteration restores the file from that copy, so every run imports into the same 100,000 lines rather than a file that grows. Afterwards I rename the copy back. Only the import is timed, through TimeOnce, against the plain read as anchor via CompareWithAnchor, matching the other benchmarks. If the ratio climbs toward 1,000 plain reads, the per-line read has come back. Correctness of the stored bytes belongs to the import tests, not here.